The test fixture's packed-stream writer can only describe LZ tables whose main symbols are all 9 bits. Because of that, no test can show that tables switched at the very end of one solid entry are the ones the next solid entry decodes with. I want the writer to also emit flat main tables of another width, 10 bits for now, so that this carry-over of tables between solid entries can be pinned down.

Right now CPackWriter::Tables writes the 2-bit header, 19 pre-table lengths of 5, then 298 main lengths all hard-coded to 9, followed by 48 sixes and 28 fives. Literal and Symbol both write exactly 9 bits. The planned test needs a first entry that writes a few literals, emits symbol 269, and then lays down new tables with 10-bit main codes. The second entry is raw 10-bit literals with no table header, so it decodes correctly only if the extractor keeps the tables the first entry ended with. With the width fixed at 9, the first half of that test cannot be written.

I'll give Tables an optional main width, defaulting to 9, and remember it in a member that Literal and Symbol use. The default keeps every existing caller and test unchanged. A separate writer class would duplicate all the table layout for no gain. Distance and length slot widths stay at 6 and 5. I still need to check whether Match emits its length symbol through Symbol, so that it follows the chosen width. The 10 goes into the 5-bit pre-table-coded lengths just like 9 did. The test should assert that extracting "two" succeeds and yields "state".